The report command can only write PDF. People who want to edit a generated unit or zone report afterwards have to convert the PDF by hand, which loses layout and is error-prone. The command should also write a Word document, chosen by the extension of -o: ".pdf" gives PDF, ".docx" gives Word, with letter case ignored. For standard output ("-"), --format picks the format. An -o name with no extension, or with any other extension, and an -o that disagrees with --format, should all be usage errors with a clear message. PDF bytes must never end up in a file named for another format.

Today RunReport takes -o as a required option and uses it only as a path. Each generated document is appended to a report::PdfBook. At the end it renders one QByteArray named pdf and writes it with WriteFileAtomically. Nothing looks at the extension, so "-o out.docx" quietly produces a PDF under that name. That is exactly the mismatch I want to rule out now that Word output is coming.

I need a way to decide the output kind from the command line, and to decide it before any work is done. I will put it right after -o is read, next to the other argument checks, so a bad name fails as a usage error before the project is loaded or any report is generated. There already seems to be a helper, OutputExtension, that resolves --format for a command and reports usage errors. I will call it with CommandNamed("report") and treat an empty result as "error already reported". When the output is "-" there is no file name to inspect, so its answer stands. Otherwise I lowercase the extension from FileExtension by hand, ASCII only, so ".PDF" and ".Docx" are accepted. Only ".pdf" and ".docx" pass. If --format was given explicitly, it must match the file's extension. The messages follow the command's Chinese style and quote the extension as the user typed it, not the lowercased form. They separate the two failures: a name with no extension, and an extension the report cannot write.

For rendering, I considered branching the generation loop by kind. But the unit and zone paths both go through one generate lambda, and the PDF book already collects documents that way. The simplest symmetric approach is a second book, report::docx::DocxBook, which is appended alongside the PdfBook on every generated document. At the end I render whichever one the output kind names into a neutral bytes buffer, and write that. Building both costs a little extra work, but it keeps the Unit and Zone loops untouched and keeps the choice in one place.

The Word writer probably cannot work from laid-out pages alone; it likely needs the template and the records that produced them. So Report::Generate has to keep that data: it wraps the template and sink.Take() in a shared ReportSource and attaches it to the Document's source field before storing it. I still need to check that DocxBook::Append reads the source and copes with a document that has none.

The header comment at the top of the file also needs updating, to mention .docx and to say that the extension of -o decides the format. The atomic write and its Chinese failure reason do not change. Render failures still go through Fail with the error text, whichever book produced them.

Tests should pin down several things. Mixed-case ".DOCX" and ".PDF" are accepted. ".txt" and an extensionless name are usage errors, and no file is created. "-o x.pdf --format docx" is rejected. "-o -" follows --format. A .docx output starts with the zip signature while a .pdf output still starts with "%PDF". A zone run that produces several documents yields one Word file containing all of them.